When a tool returns a very large result, the server escapes and copies the whole text into the JSON-RPC answer on the connection's event loop. For results of tens of megabytes that work blocks every other request on that loop for a noticeable time. Large results should be prepared without stalling the loop. Every result must still reach the client complete and byte-for-byte correct, over the streamable HTTP transport. That holds for single calls and for batches, for every size, and for text full of characters that need escaping. Tests must confirm this near the size thresholds.

Right now `Server::invokeTool` builds the tool-call answer inline. It reserves room for two copies of the output text, writes the head, appends the JSON-escaped text as the content block, writes the middle, appends the raw text as `structuredContent`, and closes the object. All of this runs wherever the call is handled, which for the streamable transport is the connection's event loop. Escaping and copying scale with the text, so a tens-of-megabytes result would probably hold that loop for tens of milliseconds.

The fix on the server side is to move that framing into a free function, `toolResult`, which takes the text by value. `invokeTool` then runs it through `fiber::offloadIf` when the text is at least `fiber::kHeavyBytes`. With the text moved in, the large buffer is also freed on the offload pool instead of back on the loop. I prefer this to offloading every result: a pool hop for a few hundred bytes costs more than the framing does. I also prefer it to streaming the escaped text piece by piece, which would change how replies are handed to the transport. The answer bytes stay identical either way, so the only risk is mistakes in the handoff, such as the moved text or the reserved size.

This file's job is to catch exactly those mistakes end to end over HTTP. The fixture needs a tool whose output text has whatever size is asked for, so I register a `blob` text tool in `SetUp`. For that I add a small `addTextTool` helper that forwards to `mcp_.addTextTool`. Its output comes from `blobText`, which repeats a pattern of escaped quotes, backslashes, a newline, a \u0001 control character, an accented letter, a math symbol and an emoji inside a `{"blob":"…"}` object. That keeps the escaper busy on quotes, backslashes and multi-byte UTF-8 that could be split if a buffer were cut wrong; the newline and \u0001 are already escape sequences, so no raw control character reaches it. Because the tail is appended after the loop, the size is only approximately what was asked, which is fine.

The sizes sit on both sides of 64 KiB and 1 MiB, plus 100 bytes and 5 MiB. The first boundary is probably where framing moves off the loop. The second is probably where the transport starts writing the SSE event from the buffer in place rather than copying it. I should confirm those values against the actual constants, since the boundaries are the point of the test. For each size the check is one SSE data frame with id 1. Its text must equal `blobText(bytes)` exactly, and its `structuredContent` must equal the parsed blob. That covers both the escaped copy and the verbatim copy.

Batches matter too, because offloaded results may finish out of order. Under protocol revision 2025-03-26 I post a batch mixing a 3,000,000-byte blob, a ping, a 200,000-byte blob and a tiny blob. I then collect the SSE frames into a `std::map` keyed by id, so order doesn't matter. The test asserts four distinct answers and checks each one's content. This needs the `<map>` include.

Other code changes along with this one and still needs checking. `toolErrorResult` and `failedCall` stay framed in place, which is fine because error text is small. Any code that calls `invokeTool` off a fiber should behave the same, since the offload probably runs the work inline when there is no fiber to suspend. Tool suites that produce large results, such as metrics range queries and traces, should get their own tests. Those should show that offloaded answers match the in-place ones.